The window tests each carry their own copy of the small helper that runs pending deferred deletions. It is called DeleteLater in some files and FlushDeletes in others. Several test files also repeat a helper that turns a history record into its raw bytes. Record sizes appear as bare numbers such as 53, 106 and 3637. If a record layout changes, every file has to be found and edited by hand, and the literals don't say what they measure. I want one shared helper for each job and the sizes expressed in terms of the record types, so the tests read clearly and stay in step with the records.

Each test file in the results window tests defines its own one-line helper that calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. Closing a window through a button or closeResults only schedules the deletion, so the tests have to flush it before checking that a QPointer has gone null. This file names the helper DeleteLater. Others name it FlushDeletes, and the history viewer inlines the call. The bodies are identical. I'll move the helper into a small shared test header, Events.h, and include it in every window test file. That way the name is the same everywhere and this file's DeleteLater calls become FlushDeletes.

The magic numbers are the second problem. The add-to-history test expects the file to grow from 106 to 106 + 53 bytes and compares the tail from offset 106. The file-error test expects a file size of 53. Both are really "so many history records". HistoryRecord::kSize is a much better way to say it. The file size becomes 3 * kSize and the new record starts at 2 * kSize, which also states that the fixture already holds two records. The expected tail (25 spaces, "Thursday, 13", "9:05" padded to twelve, then the four count bytes) stays the same; only the arithmetic around it changes. In the main window test, the odd-sized file becomes ExamRecord::kSize * 3 + 100. The huge-file case still uses 3637LL * 32770 as it is, and I'll leave it alone.

Two of the other files each define a Bytes function that copies 53 bytes out of a HistoryRecord. I'll replace it with a shared RecordBytes, which presumably copies kSize bytes. It probably lives in the same shared header or with the record fixtures, and I need to check where it best fits. The CutLastRecord test still uses .left(27) on a second record, and the comment about an 80-byte file stays true: 53 + 27 = 80.

This is a pure refactor, so no test should change what it asserts. The pass criterion is that every test behaves exactly as before. I should confirm that kSize really equals 53 for history records and 3637 for exam records before relying on it, otherwise the byte offsets would silently shift. I also need to make sure no file both includes the shared header and keeps a local FlushDeletes inside its anonymous namespace, because that would make the calls ambiguous.